The break screen's presentation reports which screen to show as a free-form string ("preparing", "permission", "framing", …). That string is made by turning the overlay model's Mode enum key into text. QML then compares it against string literals that nothing checks. A typo, or a renamed mode, silently shows nothing. The current page should be exposed as a typed value that QML can compare against named constants.

Today BreakScreenPresentation exposes `page` as a QString. compute() fills it by asking QMetaEnum for the key name of the model's Mode and converting it with fromLatin1. The page names are therefore whatever the Mode enumerators happen to be spelled, and the only record of the allowed values is a comment above the property. Views probably switch on those strings. A mismatch is not caught by QML tooling or the compiler; it just shows the wrong page or none.

I'll declare a Q_ENUM of the presentation's own, with a value for each mode (Preparing, Permission, Framing, Exercise, Honor, Success). The property, the getter and Values::page will use that enum, with Preparing as the default. I'm keeping a separate enum instead of exposing Mode directly so the view's vocabulary doesn't depend on the model's naming. A static pageOf(Mode) does the mapping with an exhaustive switch, so a new Mode brings a compiler warning. Success falls through to a return after the switch so every path returns. The QMetaEnum include then goes. This follows the direction taken in the settings and onboarding presentations, which move from loose maps to declared types. The QML views that compare `page` against string literals still need a look and must switch to the enum constants. A test should check that each Mode maps to its Page, and that pageChanged fires when the mode changes.